The helper that turns a second-order section's coefficients into monic form is only declared in the filter-section header, so callers depend on a separately compiled definition. It should be usable straight from the header, with its documented behaviour unchanged.

Today the header only declares normalisedSection. Its comment describes what it does: it returns a copy of the coefficients divided by a0 when a0 is finite and neither 0 nor 1. Otherwise it returns the coefficients as they stand, with a0 ignored. The header already carries the transposed direct form II section code, and this helper is small and pure. I will define it inline in the header rather than keep it out of line. That needs <cmath> for std::isfinite. The current out-of-line definition, probably in a source file, then has to be deleted, or the build gets a duplicate definition. I still need to find it.

The body fills b0, b1, b2 from b and a1, a2 from a[1], a[2]. It divides all five only under that guard, so a NaN, infinite or zero a0 leaves the coefficients untouched, and a0 of 1 skips a needless division. A negative a0 still divides. A test should check that a0 of 2 halves every coefficient. It should also check that a0 of 0, 1, NaN and infinity return the inputs exactly, and that a1 and a2 come from the right slots.